The test suites still lean on two pieces of internal wiring: the process-wide StudentInfo global that holds the current student, and the class picker's widgets reached as public members of the dialog. We want the current student to belong to the application context instead of a global, so that separate runs and tests don't share hidden state. We also want the dialogs' internal widgets to stop being part of their public surface. The tests should keep checking exactly the same behaviour while depending only on what the window and dialogs expose.

Today this test file drives the class picker by writing straight into its members. The exec handler casts the QDialog to TForm_xz_xzdqbj and then uses picker->btnCancel, picker->tvClass and picker->btnOK. To check where the teacher ended up, it reads the global StudentInfo: StudentId after next or select-student, ClassName after draft recovery, and IsClassSelected(StudentInfo) when recovery is declined. Both habits tie the tests to internals we are about to move. Once the picker's widgets are no longer public members and the current student is no longer a free global, this file stops compiling.

For the picker I am not adding a getter per widget. The tests already reach the main window's parts by object name through the child<T>(parent, "name") helper, as in child<QAction>(window, "m_select_next") and child<TRichEdit>(window, "RTFPY"). Using the same helper on the picker with "btnCancel", "tvClass" and "btnOK" keeps the dialog's public surface small and makes every test find widgets the same way. It does depend on those object names staying as they are, and I expect they come from the form definition. The tvClass lookup happens twice in the accept path, once to find the item and once to set it current. That costs nothing measurable and keeps each call easy to read. I keep findItems(...).value(0), so a missing label still gives a null current item, just as before. The helper probably fails loudly if a name is wrong, which beats a silent null.

For the student, every StudentInfo read becomes context.selection->current(). The assertions keep their meaning: StudentId after a cancelled or failed save stays 1, ClassName is "一班" after bringing a draft back, and IsClassSelected is false when the draft is dropped. Only the source of the record changes. If current() returns the record by value or by const reference, that makes no difference to these comparisons. IsClassSelected needs to accept whatever current() returns, and I should check that.

The same rewrite has to go through every suite that picks a class or reads the student: the overview tests, the address and phrase tests, the sort-order tests, and the small program that creates a class through TForm_bjgl_tjbj. That last one also touches edtClassName, edtYear, cbTerm, edtTeacher and BitBtn_ok, so it switches to child<QLineEdit>, child<QSpinBox>, child<QComboBox> and child<QPushButton> in the same way. The reopen-last test used to reset by assigning a fresh TStudentInfo to the global. It now needs to swap in an empty selection on the context so the next open starts with nothing current.

The edge cases I care about are the ones where the student must not move. With Cancel on the save prompt, or a save that fails on a full disk or a refused write, StudentId has to stay 1 and the typed text has to stay modified. With the picker rejected, the handler must still return QDialog::Rejected after clicking the real cancel button, so the window sees a genuine rejection and not a faked result. Draft recovery for the third student must land on StudentId 3 while the stored remark stays empty.

None of these tests should change in intent. They should pin down that picking, moving to the next student, save prompts and crash recovery all update the selection held by the context, and leave it alone when they should. Any test that still passes after the global is gone shows the window no longer depends on it.